When a time-stamp reply's status text is longer than the record's text field, the reply is currently rejected with an internal-buffer error. This happens even when the server granted the stamp. The status text is only for display, so it should be cut to fit. A granted reply with a long status text should process successfully.

Today ProcessStampFile returns 0 for a granted reply (status 0) whose status text is 100 characters. LastTtiCode is TTI_E_INTERNAL_BUFFER, and the error message quotes the file as text up to its first zero byte. The status decoder treats a text that does not fit its field as a hard failure and leaves the record alone. The result is that a harmless cosmetic value decides whether a valid stamp is accepted. The decoder already accepts 79 characters, so the field probably holds 79 bytes plus a terminator.

I want the status decoder to cut the text to what fits. It should never cut inside a UTF-8 character, so a partial multibyte sequence at the cut point is dropped. The rest of the reply, including the status number and the failure bits, still has to decode normally. A numeric status too large for the record should probably stay an error, because it carries meaning and is not just shown. In this test I replace the failure expectation: a granted reply whose status text is 120 'w' characters must now give 1, with ErrorText streamed on failure. The cutting details belong in the decoder's own tests.